The journal-failure error builds the order window's Chinese sentence itself, and that sentence includes the deletion counts. Any other program that catches this error gets the window's words. The error itself should say only, in the system's own wording, that the file could not be written. Each program then says what the failure means for deletion in its own words, taken from the path, reason and stop data the error carries.

Today both EJournalFailed constructors pass a fully composed window text to EFCreateError. The first gives "無法寫入刪除紀錄" with the path and reason. The second adds a clause about how many orders were deleted, how many of the last ones were not journalled, and how many ticked orders were not deleted. That ties the exception's message to one program's language and phrasing. The restore side's ERestoreJournalFailed uses "Cannot write file \"path\". reason" instead. I want both to share that plain wording, so I'm replacing the two WindowText helpers with a single FileText that produces it. Both constructors will use it. The Stop constructor then no longer puts the counts into the message, but it still stores stop_, path_ and reason_ so callers can say it themselves.

I could keep a second overload that mentions the stop in English. But that would only move one program's phrasing into another language, so I'm not doing it. What has to change with this: DeleteTickedOrders catches EJournalFailed and rethrows an EFCreateError built from the window's own text in WindowTexts. That text has to rebuild the old sentence, including the stop counts when a stop is present. Tests should check that the exception message is exactly the English file text, with or without a stop, and that the window still shows the full Chinese sentence with the counts.